Headers across the suite are included by bare file name, for example "Journal.h" or "BoiteRTF.h". That only works because the build puts every source folder on the include path. Includes should name their place in the tree, so that it is clear which component a header belongs to and two headers with the same name cannot be confused.

This file pulls in its own header, FenetreAtelier.h, along with shared pieces: BoiteRTF and RtfLecteur for RTF, Cp1252 and Nombres for core work, GlobalLexorama, MessageBox and Plateforme for the UI, and Journal. Each is named bare, so which one the compiler picks depends on the order of a long flat list of include folders. I would rather write each include relative to the project root, as atelier/src/FenetreAtelier.h, common/rtf/..., common/core/..., common/ui/... and common/journal/.... Keeping the flat paths and just adding folders would leave the ambiguity where it is. Qt includes in angle brackets stay untouched.

This has to be done across the whole tree at once: the journal sources, the main program, the exercises, the tests and the test support headers. After that the build should need only the root on the include path, which I still need to check in the build files. Nothing in the behaviour changes, so the real test is a clean build of every target, with no stray bare includes left that still resolve through the old folders.